After a job's short-lived loading window closes, the main window sometimes stops responding to its keyboard shortcuts. Ctrl+E, for example, opens no export window, even though the screen still shows the main window as focused. This seems to happen when the loading window is destroyed right after it is hidden. The main window should get the keyboard back in that case too. It should still leave things alone when another program holds the focus. Because these lost-keyboard reports are hard to reproduce, a debug switch that traces how focus and keys move between the program's windows would also help.

Today the main window watches `focusWindowChanged`. When the focus goes to a window that is not visible, it posts a `ReclaimKeyboard` call. It also posts one whenever any window hides, through the application-wide `eventFilter`. `ReclaimKeyboard` reads `QGuiApplication::focusWindow()` and returns early when there is none, when it is visible, when the main window is hidden, or when a modal or popup is active. Otherwise it activates the main window and grabs and releases the keyboard. That makes the window system tell the toolkit where the focus really is.

The failing case is a hidden window that gets the late activation and is then freed before the posted call runs, which a job's loading window does when its job ends. By the time `ReclaimKeyboard` runs, the toolkit has no focus window and no active window. The `!focus` early return then gives up, the main window's shortcuts stay dead, and the screen's focus still sits on the main window. A null focus window on its own is ambiguous, though. It also means another program has the keyboard, and there we must not steal activation. So I can't just drop the null check.

The fix is to remember what the last focus change said. I'll add a member `keyboardWithHiddenWindow_` in the header and set it on every `focusWindowChanged` to whether the new focus window exists and is hidden. In `ReclaimKeyboard`, if there is a focus window, return when it is visible, as now. If there is none, go on only when the flag is set. Each focus change overwrites the flag, so activation moving to another program clears it. The flag is cleared once the keyboard is actually taken back. When the call bails because the main window is hidden or a modal or popup is up, the flag stays set. A later hide, for example of that modal, posts another reclaim, and the flag still lets it act. I'd rather keep that than lose the case. An alternative would be to track the hidden window's lifetime through `destroyed`, but the flag is simpler and covers any reason the focus window vanished.

I also want the next report of lost keys to be diagnosable without a debugger. I'll add a logging category, `kadrolix.focus`, that is silent by default at warning level and turned on with `QT_LOGGING_RULES`. It logs focus window changes, why `ReclaimKeyboard` leaves the keyboard alone or takes it back, and window show and hide events with the current focus window. It also logs where each key goes: a `ShortcutOverride` offered to the focus object, or a `KeyPress` arriving at a window. A small helper formats a window as its id, its title or else its object name, and whether it is shown. It must not call `winId()` on a window without a platform handle, since that would create one. The filter runs for every event in the application, so all of this sits behind `isDebugEnabled()`.

Nothing else in `ReclaimKeyboard`'s behaviour changes for a visible focus window or for the guards on modals and popups.

The test has to reproduce the ordering exactly. It shows, activates and hides a dialog parented to the main window. When `focusWindowChanged` reports that hidden dialog, the test posts a high-priority event that deletes it, so the deletion runs before the posted reclaim. After running the loop, it should assert that the dialog really was freed, that the focus window and active window are the main window's, and that Ctrl+E on the grid opens a modal, the export window.